The tests for logging a session into the simulated box expect the learned prompt marker to be "root@box:~#". That is only right when the box runs bash. The simulated box can now run busybox's ash, whose prompt looks different, so these tests fail there. They should check the marker against whatever prompt the box actually sends, so both shells are covered.

Both login tests in `SessionOnTheBox` compare `box.Settings().PromptMarker` with the literal "root@box:~#". The bash prompt the box sends is "root@box:~# ", so the marker the session learns is probably that prompt minus its final character. Under busybox the environment now reports the prompt as "/ # " followed by ash's cursor-position query, ESC [ 6 n. The literal can never match there. I could add a second literal and branch on `IsBusybox()`, but that would repeat the prompt text in a second place. It is better to derive the expected marker from `Box().Prompt()`, which already knows both shells. So I add a small const helper to the fixture that returns the prompt less its last character, and both tests use it.

For busybox the result is "/ # " followed by ESC and "[6", without the final "n". I still need to check that the session really learns exactly that marker for ash. The trailing escape sequence makes a mismatch easy to get. The tests should still pin the marker after the first login and again after a second connection. They should also keep checking that a listing finishes by the marker and not by quiet time, under either shell.